CSV import (and the other exchange commands) always treat table text as Windows-1252, whatever code page the table's header names. A table marked with another code page gets names and memos stored wrongly. Imports should convert text using the code page that the target table's own header declares.

Right now runImportCsv takes exchange::tableCodePage(), which ignores the table and always returns the default CodePage, Windows-1252. It reads the CSV through a local readExchangeFile helper that takes a lambda around entriesFromCsv. The header's code-page mark is never consulted, so any table that names a different page is read and written with the wrong mapping. The fix is for tableCodePage to take the .dbf path, read the mark with xbase::tableInfo, and build the page from it. I resolve the table from operands[0] through tableFiles and pass the page down.

Reading the file and the import loop are moving into exchange, so here I just ask for the CSV kind. That drops the csv_mapping include. The vCard and CSV exports and the CardDAV conversion need the same per-table page. Unit tests that only exercise the mappings switch to a plain CodePage(). A test should import into a table whose header names a non-default page and check that the stored bytes follow that page.